When a quick search result is on screen and I pick a filter such as Vector from the filter menu, the list shows the filtered games. But it stays marked as a search result. A later sort then brings back the search results and throws away the filter I just chose, and the stored filter setting is wrong too. Choosing a filter should leave search mode for the plain filtered list: "All" checked, the matching list-mode button image shown, sorting keeping the filter, and the filter saved.

Right now ApplyListFilter sets list_.Filter() from the chosen menu entry, rebuilds the list and checks the filter item, but it never touches mode_. If the user was in ListMode::SearchResult, the controller still thinks it is showing a search. So anything that rebuilds from the mode, like SortByColumn, probably lists the search again, and the filter only lasts until the next rebuild. Storing settings at that point also probably saves something other than the chosen filter. The fix is to switch the mode before BuildGameList whenever the mode is SearchResult. I'll use ShowListModeMenus with cat::PlainListMode(list_.Flags()), the existing path that sets the mode and syncs the menus and button, rather than assigning mode_ directly and leaving the UI stale. When there was no search, nothing changes.

The test should search "pac", then trigger Vector1. It should then check that the mode is All, that ShowAllGames1 is checked and ShowFilteredGames1 is not, that the button's imageIndex is 7, and that there is one row. After SortByColumn(2), it should still show only "asteroid" with Vector1 checked, and StoreSettings should write "0" as the filter.